The inline constructors of QtMessageSink and QtSaveDialog cram the member initializer and an empty body onto one line. This clashes with the project's formatting style for constructors and makes future initializers harder to add and review. The constructors should follow the standard multi-line layout.

Both QtMessageSink and QtSaveDialog have an explicit constructor taking an optional QWidget parent. Each one initializes m_parent and has an empty body, all written on a single line. The behaviour is fine. The problem is only layout: the rest of the code probably puts the initializer list on its own line, starting with a colon, with braces on separate lines. That is likely what the formatter produces when its settings forbid short functions on one line, and these two constructors slipped past it.

I'm reformatting only these two constructors and keeping their semantics the same: still explicit, still defaulting parent to nullptr, still initializing m_parent and nothing else. I'm leaving the one-line accessors such as setParent and fileName as they are, because the style seems to target constructors with initializer lists. There is no behaviour to test. A build and a formatter check are enough, and other files may get the same treatment.